Exporting a large grid to the spreadsheet file is slower than it needs to be. For every row the export first works out where each stored cell begins and ends, builds a list of those cells, and then writes the markup piece by piece, checking buffer room for each piece. The grid already keeps each row as one run of Windows-1252 cells, each ended by a 0 byte. Exporting should work from that stored row directly and write it much faster. The file's bytes must stay exactly the same, including trimming, entities, line-break handling and cells longer than the write buffer.

Today `write` fills a `std::vector<QByteArrayView>` with `TextTable::encodedRow`, which calls `strlen` on every cell. `addEncodedRow` then calls `put(kCellStart)`, `putEncoded(cell)` and `put(kCellEnd)` for each cell. Every `put` and `putEncoded` call carries its own room check and bookkeeping, so a row of many short cells pays that overhead many times. Because the arena already stores the row as contiguous 0-terminated cells, the table can hand over the whole row as one view, bounded by the next row's start or by `m_used`. The writer can then walk it once without measuring anything first.

I am writing the row directly into `m_buffer` under a single room check. Each input byte expands to at most the combined length of `kCellStart` and `kCellEnd`: a 0 closes one cell and opens the next, and any other byte becomes at most its entity. The room is therefore the row markup plus that bound times the byte count. This relies on no entity in `replacements()` being longer than that, which I still need to confirm. If the room does not fit, I `flush()`, and I grow the buffer when a single row needs more than the buffer holds. Writing through a raw pointer and `memcpy` avoids all the per-piece checks.

The trimming has to match `putEncoded` exactly. Leading bytes at or below 0x20 are skipped, but never the 0 terminator. After encoding, the output is cut back to just past the last byte above 0x20. This means a trailing line break, which encodes as a blank, disappears, while an interior "a\r\nb" still gives "a  b". A cell of blanks only comes out empty. The scan stops at the view's end even if the final 0 is missing.

The test should check that a row written with `addRow` and the same row written from encoded bytes produce identical output. It should cover blanks-only values, a trailing line break after an entity, and a 40000-byte cell that is longer than the buffer.